The quantization pass decides which operators keep their input's quantization grid, which compute in float, which fuse as activations, and which are weighted products. It does this from name lists kept inside the pass. Each operator's kernel file knows these facts best, but the facts live somewhere else, so adding or changing a kernel means editing a distant list, and it is easy to forget. The shape operators (Shape, Size, Reshape, Flatten, Transpose, Squeeze, Unsqueeze, Slice, Gather, Split and the rest) should state these facts where they are registered. The passes' decisions should not change.

Right now the shape kernel file registers Constant, Shape, Size, Reshape, Flatten, Transpose, Squeeze, Unsqueeze, Slice, Gather, Split and others with only a factory. The facts about them sit in the quantization pass. Its kKeepsGrid set names Reshape, Flatten, Squeeze, Unsqueeze, Transpose, Slice, Gather and Split, along with MaxPool, Identity, Dropout and Pad. Its other sets list the float computations, the activations and the products. The new OpTraits struct lets each registration carry these facts. The pass can then ask opTraits(op) and stop keeping its own lists. My job here is to make this file give the same answers the old set gave for its operators.

Every operator in this file that appeared in kKeepsGrid gets keepsGrid. Its output is made of the input's values, moved around or picked out, so a quantized input stays on its grid. Some of them also qualify for `view`, which means output 0 is input 0's bytes under a new shape. Reshape, Flatten, Squeeze and Unsqueeze all end in copyAll over an output of the same type and element count, so they qualify. Transpose permutes its data, and Slice, Gather and Split each choose a subset, so none of those can be a view. A view always keeps its input's grid, so I will write one small local helper that takes the view flag and always sets keepsGrid. I am not adding static constructors to OpTraits for this. Only this file needs these combinations, and the struct's own helpers, computed() and product(), cover other kernel files. Shape and Size get a second local helper that sets only shapeOnly. Their output depends only on the input's shape, so it can be folded once shapes are fixed. They do not keep a grid, because an int64 shape carries none of the input's values.

Another option is to leave the lists in the pass and add new ones next to them. The pass already has the pattern, after all. But that is the scattering I want to get rid of. A kernel added later would quietly get no treatment until someone remembered the pass. Putting the traits on the registration means a new kernel has to take a position on them when it is written.

I will stay strictly within the old membership. GatherElements and Expand also produce only values taken from their input, but the old set did not include them. Marking them now would change what the pass does, so they keep default traits. The same goes for Constant and DepthToSpace/SpaceToDepth. Split has several outputs, but both `view` and keepsGrid are defined in terms of output 0, so marking it keepsGrid with no view matches what the pass saw before. Operators that were in the old set but are registered elsewhere, namely Identity, Dropout and MaxPool, need their traits from their own files. The pool file already gives MaxPool keepsGrid. I still need to check Identity and Dropout. I also need to confirm which kernel near the end of this file is Pad and that it gets its traits there.

Outside this file, registerKernel needs a traits parameter that defaults to empty traits, and it needs an opTraits lookup that returns defaults for unknown operators. Both are probably added with the new header. The pass uses opTraits through isActivation, isProduct and productWeightAxis, and its keepsGrid and computesFloat checks should read the traits the same way. The elementwise file marks its own operators layout-free, with activations also in-place safe and fusing.

Tests should check opTraits for each operator. Reshape, Flatten, Squeeze and Unsqueeze should report view and keepsGrid. Transpose, Slice, Gather and Split should report keepsGrid without view. Shape and Size should report shapeOnly without keepsGrid. GatherElements should come back with defaults. A quantization test on a small graph with a Reshape or Transpose between quantized producers and consumers should produce the same encodings as it did with the name lists.